When the process exits while a network call is still running on a daemon thread, the call can read the parsed default API URL after its static storage is destroyed, which can crash shutdown. Exiting with calls still in flight should not touch freed memory.

Right now default_url() holds the parsed default in a function-local static const Url. That means the Url is destroyed with the other statics once exit runs. Meanwhile a call still running on a daemon thread may still be reading the reference default_url() returned, and then it reads destroyed memory. The transport side already deals with its own part of this: it keeps OpenSSL from freeing its state at exit, registers an exit drain, and makes the event loop see the exit as an interrupt. So this default is the last piece of teardown that can run under a live call.

I'll leak it on purpose: a static reference bound to a heap-allocated Url that is never deleted. The parse-once-or-abort lambda stays the same. I don't want to switch to copying the Url on each call, because the records already take copies from this reference and callers expect a const Url&. Since there is one Url per template instantiation, the leak stays small. A NOLINT marks the owning new as deliberate. Tests should check that default_url returns the same reference each time and that the value still matches kText.